Several test helpers each build their own 32-bit top-down DIB section and memory DC by hand: the test canvas, the gallery sheet and the language popup paint test. This duplicates setup, cleanup, clearing and pixel reads. These should share one implementation so the tests stay consistent and easier to maintain.

Today CCanvas holds its own width, height, DC, bitmap, the old selected object and a raw bits pointer. Its constructor fills in a BITMAPINFO with a negative height, calls CreateDIBSection, selects the bitmap into a compatible DC, fills it with the clear colour and flushes. The destructor undoes all of that, and At calls GdiFlush before indexing bits_. CGallerySheet repeats the same code almost line for line and adds its own libpng writer. The language popup test builds yet another DIB inline.

I'll move this into a shared CDibCanvas that owns the DC and bitmap and offers Dc, Pixel, Valid and WritePng. CCanvas then just wraps one of these. Its constructor forwards the clear colour, and its destructor and deleted copy operations go away. I'm keeping the wrapper rather than replacing it so that existing callers of At and Rgb don't change. Pixel must still flush GDI before reading, because At no longer does, and CDibCanvas needs to stay non-copyable. CGallerySheet initialises canvas_ before dc_, and the member declaration order matches that. Its WritePng passes the used height through. The popup test should check Valid and keep its exact pixel expectations, and CCanvas tests should still read back the cleared colour.